The sources no longer follow one formatting style. Include order differs between files. Constructor initializer lists sometimes sit on one long line and sometimes one per line. Some one-line function bodies are collapsed onto the signature. Case labels, wrapped lambdas and long test expressions are indented differently from file to file. I want the serial link source, and the files around it, brought to a single consistent layout with no change in behaviour, so reviews show only real changes.

In the serial link source, the standard headers memory and utility come after the project headers. The SerialLink constructor puts all four initializers, controls_, serialPort_, connection_ and clock_, on one line that runs past the width the rest of the file keeps to. reopenPort is written as a one-line body. The lambda passed to connection_.send in pollSerialPort is indented deeper than its opening brace would suggest. Elsewhere the same drift shows: NetworkLink's constructor wraps its parameters at a different point, StatusDisplay's initializer list is indented by eight spaces, the switch in refusalFor has case labels flush with the switch, and the status test has long msleep and list expressions past the limit. The cause is simply that no one layout was applied everywhere.

I'm reformatting in one sweep rather than fixing each file by eye, so the result stays reproducible. I'll move standard includes directly after the file's own header. I'll break long initializer lists one member per line. I'll expand short function bodies, indent case labels inside switch, and rewrap the lambda and test expressions. Nothing semantic changes: there is no reordering of initializers, which matters because member order must still match declaration order, and no edits to string contents. The one risk is include order, so I'll check that every header still builds on its own. The existing tests, including the status test, should pass unchanged. That is the check that behaviour is untouched.